Loading a wallpaper quietly resets Qt's image allocation limit for the whole process. It overrides a user's QT_IMAGEIO_MAXALLOC, and it changes whether later pictures decode. The limit should be set once, the user's setting respected, and no single load should change it.

Right now RootPicture::load calls reader.setAllocationLimit(kPictureAllocationLimitMB), which looks like a per-reader setting. But QImageReader::setAllocationLimit is static, so every wallpaper load rewrites the one process-wide limit. That discards whatever the user chose through QT_IMAGEIO_MAXALLOC. It also makes any decode elsewhere depend on whether a wallpaper happened to load first. I'll drop that call and add UsePictureAllocationLimit to the picture-check header, next to the other picture bounds. It sets the limit only when the environment variable is unset. I'll call it in launch right after the application object is built, so the limit is fixed before anything decodes.

The constant moves out of the root-picture header into the picture-check header, and its comment gets rewritten. A PNG has no reduced decode, so 256 MB means a whole picture of about 64 million pixels. A test should set a limit of 200 before RootPicture::load and check that it is still 200 afterwards.